The solver's candidate mirror must stay in step with the grid. Today, when the grid drops a candidate or fixes a square, this file rewrites the mirror's masks by hand. That bypasses any bookkeeping the mirror keeps, such as per-unit counts and placed digits. A square filled with no valid digit also goes unnoticed. Every change to the mirror should keep that bookkeeping right, and an impossible fill should mark the mirror broken.

Right now Visit clears the digit's bit in mirror->mask and calls Touch. FillActual sets the mask to Bit(digit), or to 0 when the digit is out of range, marks it fixed and calls Touch. The mirror is about to track more per-unit state: placed digits, counts of open candidates per unit and digit, lone-digit bitsets, and dirty flags for locked candidates and subsets. LoadMirror rebuilds all of that through Start. Poking mask and fixed directly would leave those counters stale. So I route both sites through the mirror's own operations, Drop for removing a bit and Fix for placing a digit. The other file's PureFix and Strike make the same switch, so there is one path that updates everything.

The out-of-range case needs care. Fixing to an empty mask has no meaning for the counters, so I set broken instead, which matches what Start does for an empty mask. Tests should check that after grid-driven eliminations and fills the mirror's counts equal what a fresh Start computes. They should also check that a fill with digit -1 or outside 1..9 leaves broken set.